The start-up bench program drives the game by hooking into the main thread's clock. It subclasses the system clock and watches the run every time a frame sleeps out its period. It also builds the whole set of real platform services by hand: events, cursor, clipboard, message box, system info, mixer and the instance lock factory. The same wiring is copied into the benchmark and the real program. Watching the run should not depend on frames sleeping, and the bench should build the real services the way the other programs do, so the copies cannot drift apart.

Today the bench's main builds an SdlDisplay. It then assembles AppServices field by field: an SdlEventSource over the display, SdlCursor, SdlClipboard, a LinuxSystemInfoSource, a message box from createMessageBox(true), a shared SdlAudioMixer, and a lambda that makes a FileInstanceLock. Its only custom piece is DrivingClock, a SystemClock whose sleep override calls the base sleep and then inspects SceneManager. From there it either enters the bench level or requests the lobby, counts frames in the current scene, and eventually calls QuovelMahjongMain::gameQuit. The startup benchmark and the real main carry nearly identical copies of this assembly.

The trouble is that the observation rides on sleep. That only works while every frame really sleeps, and it mixes an observer into the clock. I'm moving the shared assembly into a RealServices object built from the display, with the same flag that createMessageBox received. It exposes services, and also systemInfo and events for callers that need them. The real main still sets its display-version probe on systemInfo. The benchmark's watcher needs the event source. AppServices gains a frameDone callback, so a per-frame observer is a plain callable and the program keeps its real SystemClock.

The per-frame logic stays the same. Driver becomes a plain struct with an operator(). toLevel and answer default to false and are set by aggregate initialisation from argv: toLevel when argv[1] is "level", answer when argv[2] is "answer". The remaining fields, left and framesThere, keep their initialisers. services.frameDone captures the driver by reference. That works because the driver lives in main's frame until runProgram returns. The null check on SceneManager::getInstance() stays, since frameDone may fire before or after the manager exists. quitAfterFrames and shutDownStep are set as before, on the services reference.

While touching the lobby request, I'm replacing the separate setTransition and requestScene(getScene(...)) calls with SceneManager::goToScene("SCENE_LOBBY", "TRANSITION_DEFAULT", QueuedSections::KEEP). That matches what SceneLoad and SceneElevator now do. I'm picking KEEP to match their behaviour. Whether KEEP matches what the old two-call sequence did to queued sections still needs a look in SceneManager. The now-unused SystemClock, SdlCursor and other includes go, and RealServices.h comes in. Whatever includes were left for InstanceLock or std::unique_ptr deserve a check.

A test should run the bench in both "level" and lobby modes and confirm that the driver still reaches the target scene and quits once it has been there long enough. I also want to check that frameDone is called once per frame regardless of the clock's sleep, and that startOnly still stops after one frame. The benchmark and the real program should construct the same services as before.